Colours in the engine are written as bare RGBA literals with a trailing comment naming them, and the same values repeat in several places, such as the FPS counter and the recording indicator. I want one shared set of named colours that engine code uses, so the values stay consistent and scripts can use the same palette.

Today DrawFPS builds its colour from three literals: lime is { 0, 158, 47, 255 }, red is { 230, 41, 55, 255 } below 15 FPS, and orange is { 255, 161, 0, 255 } below 30. Only the comments give their names. The same red appears in the screen-recording indicator, and InitWindow clears to another literal. Nothing ties these copies together, so an edit to one can silently drift from the others. I'll include a shared colour header here and replace the literals with named constants. The constants probably come from a single definition list that the script-constant generator also expands into Colour.new(...) rows, so the engine and scripts cannot disagree. While in this file, I'll close the anonymous namespace right after Tables and make fontTables a file-level static. Its linkage stays internal.

The thresholds must stay exactly the same: below 15 is red, below 30 is orange, and anything else is lime. The RGBA values should also match what the literals held. A test should check the colour chosen at 14, 15, 29 and 30 FPS, and check that the generated script colour table carries the same values as the engine constants.